AVI files with a second RIFF 'AVIX' (OpenDML files, with or without their indexes and idx1) are handed to the platform reader, so what they give probably depends on the build. So do files whose main header claims an index when idx1 is missing or zeroed. A file cut inside its second RIFF, or one whose index names a frame that is only zeros, should end at the last whole frame with exactly one clear warning. Every such form should give the same frames and sound on every build, and pictures no decoder can take should be reported while the sound still plays.

Today the RIFF layer's verdict on "the same, with an AVIX RIFF after" sends the file to the platform reader. Our own reader walks only the first movi list, so frames in a further RIFF are probably ours to lose wherever the platform is not used. A cut inside AVIX gets whatever the platform does with it. The idx1 path also looks up every entry's chunk at the open, because every entry must name its chunk. On a long file that means reading a header per frame before the first picture appears. A hole in the middle also makes the whole index unusable at the open, instead of showing up as the frame it is.

I want our reader to take all of these. Stream lists will parse an 'indx' that is an index of indexes (four longs an entry, type 0), with 64-bit offsets and 32-bit sizes, and use it to reach the standard indexes of every RIFF. When there is no such index, or it is of the wrong type, every movi list is walked in file order, the first one and then each further RIFF's, and the walk stops where the file breaks. For idx1 I check only the first and last entries in the file, which also tells me whether offsets count from 'movi' or from the file start. Every other entry gets an arithmetic check that it lies inside movi and the file. Each chunk is marked checked or not, and its header is checked when that chunk is read. The open then reads the index and no frame, and a frame that is not there ends the input as it is reached. AddChunk runs once per entry, so it is inlined and takes the checked flag and records the chunk's type.

I rejected leaving AVIX to the platform. It would keep results build-dependent, and it cannot give our warnings about cuts. PlatformMayRead must therefore refuse AVIX files, and also files whose has-index flag is set when idx1 is absent or zeroed. A codec-compressed file still goes to the platform, because a codec's frames are the platform's to size.

Edge cases. A cut can fall inside the first frame of the second RIFF or inside the very last frame. The form without idx1 uses rec lists across both RIFFs. The zeroed idx1 still leaves its space in the RIFF. A missing frame's sound goes missing too: the sound should stop at the sum of the earlier sound payloads, with its own single warning. An RLE8 file that nothing decodes should open as sound only. On Windows only the cut RLE8 file applies, since there the platform's codec decodes a whole one. The RawAvi builder needs claimIndex, furtherFrames, openDmlIndex and rle8, and RawAviSound must include the further frames.

The graphics tests build a plain single-RIFF file with 30 frames and read it with AviRiffBackend selected to get the reference frames. For each form they check that PlatformMayRead is false, that the frames and the sound match the reference, and that there are no warnings. Where a second RIFF holds frames, they cut at the middle of video chunk k, for k = kFirst, kFirst+6 and kAll-1. Each cut should give exactly k frames and exactly one warning saying the file is cut short inside frame k+1 and the input ends after frame k. To find the chunks, the test walks the file's bytes, stepping 12 bytes into RIFF and LIST headers and zeroing idx1 in place where the form asks for it.

The missing-frame test zeroes frame 8's and then frame 14's sound and picture in a 20-frame file. Each time it expects gap frames, inputEnded set to 1, and the single warning that frame gap+1 is damaged (perhaps not yet written or downloaded) and the input ends after frame gap. It also expects the truncated sound. A RIFF-layer test should pin down that OpenDML indexes are used when valid and the movi lists otherwise.